The record window's list of bought tickets shows the draw, the numbers, the units, the amount, the kind and the win, but it says nothing about how good a pick each ticket was. The popularity window can already estimate, from the prize facts file, how crowded a six is and what it returns per 200-yen unit. I want the same two figures, 人気度 and 期待還元率, shown beside every bought ticket. They must be the same numbers that window and the `value` command give. When the facts file is missing, the cell should show a dash and the tooltip should say why.

Today TicketModel is a plain QAbstractTableModel with six columns. It reads rows lazily from the window's copy of the record, so thousands of tickets cost nothing until they are scrolled to. The popularity window has its own loading pipeline: it finds the facts file, reads it, estimates tickets, fits the model and builds the next-draw context. The CLI has a near copy of that pipeline in fit_from_file and value_basis. For the ticket table to show figures that agree with both, they all need to share one loading path rather than gain a third copy.

So I'm moving that pipeline behind load_player_model in gui/player_model.h. The popularity window calls it, and value_basis uses value_context. load_player_model returns a shared_ptr<const LoadedModel> that is cached once per facts file. That means opening both windows fits only once, and the benchmark has to call forget_player_model on every iteration so that each open still measures a real read and fit. LoadedModel carries ok(), an error string, the fitted model and the value context. The popularity window's status line can then show loaded->error directly.

In TicketModel I'd rather not fit anything when the record window opens, because most visits never look at these columns. The model instead takes a std::function that calls load_player_model(session_.data_path()) and invokes it the first time a value cell asks for display or tooltip data. It keeps the result in a mutable member, since data() is const. Each six's CombinationValue is memoised in an unordered_map, keyed by packing the six numbers base 64. Numbers fit in six bits, so 36 bits is plenty, and repeated tickets with the same six reuse the result. Calling set() resets both the model pointer and the cache, so a new record or facts state is picked up on the next look.

On failure the value cells show "–" and their tooltip carries model_->error. The test expects that error to contain the facts path it looked for. On success the tooltip of both the cells and the header explains the figures for the next draw's number. It also says that the chance of winning is the same for every six and that only the expected sharing changes. The header tooltip appears only once the model has been loaded, which avoids forcing a fit just by hovering. Popularity is shown to two decimals. The return rate uses the existing percent helper, which has to move above the class so the model can use it. Value columns are right-aligned.

Other small changes follow. columnCount becomes 8 and the header list gains the two names. The TicketEntry reference moves above the column branch so that value_data gets the numbers. Columns 5 and 6 get widths, and the last column still stretches.

The test adds three hand tickets on draw 201 and runs both with and without the facts copied beside the data file. It checks the header names at columns 6 and 7. With facts, each row's popularity and rate must match what the `value` CLI prints for the same numbers and CSV, formatted the same way, and the tooltip must mention 当せんの確率は同じ. Without facts, both cells must be "–" and the tooltip must name the missing file's path.